When the database write lock cannot be taken, a store transaction quietly fails to begin. Callers then go on and write anyway, so a multi-step operation such as creating a store or rebuilding sort keys commits piece by piece. That can leave partial state behind. Such operations should stop and report failure instead.

Today RecordStore::Create and RebuildSortKeysIfStale construct a StoreTransaction and go straight into their writes. In Create that is the Exists check, then the insert into stores and whatever follows. In the rebuild it is the query over store ids and the key rewrites. If the transaction never began because the write lock never came, nothing groups those statements. Each one commits on its own, and a failure partway leaves a half-created store or half-rebuilt keys. Since the transaction now reports whether it is Active(), I check it right after construction and return the existing failure value: 0 from Create and false from the rebuild. I prefer this to having the constructor throw, because these callers already signal failure through their return values. I also prefer it to checking only at Commit(), because by then the individual writes have already landed.

The same guard has to go into the other places that open a transaction: the convention-store setup and the registry key and value writers. RegistryWriteNumber calls RegistryCreateKey inside its own transaction, so the inner one probably nests. Whether nesting changes what Active() reports there still needs a look. A test should hold the write lock from another connection, call Create and the rebuild, and confirm each returns failure with no new rows in stores.